When a QD_BOARD* setting for the simulated board is wrong, the simulator guesses today. A bad QD_BOARD_VREF such as "4.5V", "0" or "inf" silently falls back to 4.93 V after a warning. A misspelt or unknown fault in QD_BOARD_FAULT, or an unplug-after without a proper count, is warned about and skipped, so the run goes on with a board the user never asked for. Such a setting should be refused. The refusal should carry its own status and a single line that names the variable, quotes the value and says what it takes. A trace path in a folder that does not exist should be refused in the same way, before the board is touched. A library asked to be quiet should print nothing and still report the reason.

Right now `SimConfig::fromEnvironment` always returns a config. When QD_BOARD_VREF is not a positive finite number, the reference stays at 4.93 and a diagnostic goes to stderr. `parseFaults` calls `diagnose` for an unknown fault or a bad unplug-after count and then carries on. The old test pins down exactly this behaviour: "4.5V", "0", "-1", "inf" and "nan" all come back as 4.93. That is the problem. A typo quietly gives a different board, and a test run against it proves something nobody meant to test.

I will make a bad setting throw a `LinkFailure` whose result has the status `LinkStatus::BadSetting`. Its diagnostic reads `VARIABLE: "value" refused; it takes ...`. The wording is the same for every variable, so a tool collecting reasons through "why" gets something it can show as it is. For faults, one list of what is taken, held in `kFaultsTaken`, serves every refusal. The message quotes the whole QD_BOARD_FAULT value, not just the bad piece, because the user typed the whole value. One option was to keep the warning and clamp the value. I am not doing that, because it still guesses. Throwing also fits how the link already reports other failures.

For the count I use `std::from_chars` instead of `strtol`. An empty count then fails to parse, anything after the digits is caught by the end check, and "-1" parses but fails the `n < 0` check. `refuseSetting` probably throws, so the `unplugAfter` assignment that follows it only matters for a good count. I should confirm that. The reference should reject "4,5", "abc" and "4.5V" as well as zero, negatives and infinity, while "1e-3" stays valid. A new `checkTrace` catches a trace path that cannot be opened for writing.

Other code has to follow. The link libraries must map the failure to their status, print the one line on stderr unless they were asked to be quiet, and put the text into "why". The query test checks this for "download-fail", which is one letter short of "download-fails".

The test should clear all three variables first and then set one, so that a leftover setting cannot leak into another case. For every refused case it should check three things: the status is BadSetting, the diagnostic contains the `refused; it takes` prefix, and stderr is exactly that diagnostic plus a newline, one line and nothing more. For accepted values, including two valid faults (which should leave the reference at 4.93), it should check the volts and that stderr is empty.